The file dialogs for problem sets get in the way in three places. Under a C or English locale the modification date in the file list reads like "13 Dec" instead of the Japanese form that the rest of the interface uses. The open dialog offers only the problem-set filter, so a set saved under a name without the extension cannot be picked. Every load starts in whatever folder the dialog chooses, so a user reloading must browse back each time. The wanted outcome has three parts: dates always shown the Japanese way, an "all files" choice when opening, and dialogs starting in the folder of the current set.

Today the shared dialog setup makes a non-native QFileDialog so the read-only box can sit under the list. It sets the object name, accept and file modes, and name filters from `QtNameFilters(request.Filter)`, then selects any proposed name. It never sets a starting directory and never touches how the list draws its columns. So dates follow the system locale, and under LANG=C they come out as "13 Dec".

For the dates, I'd rather not change the application locale just for this. A small QIdentityProxyModel installed with `setProxyModel` can answer DisplayRole for the date column only, using `QLocale(Japanese, Japan)` and ShortFormat. It reads `lastModified` from the source model after `mapToSource`. It should cast the source to QFileSystemModel and fall back to the base data if that fails. The date is the fourth column (name, size, type, date), so index 3. Every other role and column passes through unchanged, so sorting and icons are not affected.

For the filter, I add "すべてのファイル (*)" to the list only when opening, so save dialogs keep forcing the extension. I also check that the list doesn't already hold it, so that no duplicate appears if the request's filter includes it. For the folder, the request probably needs a Folder field that the load command fills from the current set's path. The dialog setup calls `setDirectory` only when that field is non-empty, so the first load still starts where Qt likes. Those caller changes belong in the window code, along with the load path being split out for start-up and drag-and-drop loading.

Tests should check the requests rather than the dialog itself. The first open request has an empty Folder, and a second open after a load carries the set's folder. A direct check of the proxy's date string under a forced C locale would also be worth having, if the model can be reached in a test.